Creating a category can fail without the user ever hearing about it. If the service answers the add request with an HTTP error status, such as 500 or 404, or with a status line that cannot be read, CreateCategory shows nothing and just refreshes the list. The list comes back looking normal, so the user believes the category was created. Such failures should be reported once, in the usual error wording and caption, and the list should still be refreshed. Refused connections should keep their single report, with no second message.

Today CreateCategory shows a message in only one case: PostTo succeeds and the reply differs from corvane::kAddedReply. Then it shows that reply under the service caption and returns. Every other outcome falls through to RefreshCategories. That is fine when the send itself fails, because the refresh meets the same refused connection and reports it, and the existing test pins exactly one WinInet 12029 message. It is wrong when the service did answer but PostTo treats the answer as a failure, as with an error status or an unreadable status line. The following categories fetch can then succeed, so the failure vanishes.

CreateCategory cannot tell these two failures apart from PostTo's return value alone. lastFailure holds the words for the user in either case. I'll add a public flag, lastAnswered, that PostForm clears on entry and sets once the request has been sent and answered, before the status is examined. PostTo probably goes through PostForm, but I should confirm that. When PostTo fails and lastAnswered is set, CreateCategory shows lastFailure under corvane::kErrorCaption and then refreshes as before. When the send failed, it still stays quiet and leaves the report to the refresh. Showing lastFailure for every failure would report a refused connection twice.

The test becomes table-driven. One case is a refused connection, which expects the single WinInet 12029 message. The others are status 500 with a body, status 404 with an empty body, and a raw reply whose status code is not a number. Those three expect the HTTP-status and no-readable-status texts under "Error". For answered cases, the test checks that exactly one extra categories fetch happens and that categoryLines ends up as the routed "12 Work". That shows the list is still refreshed after the reported failure.